The COM-style helpers (GUID, ComPtr, class registry and the rest) sit in a top-level `com` namespace. That name is generic and can collide with other libraries or with code elsewhere. The header already lives under `platform/`, and the helpers should be namespaced under `platform` to match. Every caller, including the registration tool, must keep building.

Right now the header opens a bare `namespace com` that holds GUID, the CLSID/IID types, ComPtr and the helpers around them. After it closes, an `extern "C"` block declares the DLL entry-point typedefs, and `DllGetClassObjectFn` refers to `com::CLSID` and `com::IID`. A top-level namespace this short can easily clash, so I'm moving it to `platform::com`, the same directory the header includes `platform/HResult.h` from. I'm using a plain rename and not a namespace alias or a leftover `using namespace`. An alias would keep the bare `com` name in the global scope, and removing that name is the whole point.

The typedef inside `extern "C"` sits outside the namespace, so its parameter types need the full `platform::com::` qualification. HRESULT is left unqualified, the same as before. Every caller has to be updated. The registration tool's `main` is one: it calls `ClassRegistry::DefaultPath`, `RegisterLibrary` and `Failed`. Other files that use `com::` probably need the same edit, and a full build will find any I miss. I don't need a new test for this. The existing builds and tests passing is enough to show nothing still refers to the old name.